The engine's control stepping does per-sample work for every block, even in the common steady state where no knob is moving and the delta and solo fades have settled. That costs CPU for nothing while a session idles or plays with fixed settings. When nothing is ramping or fading, this stage should get cheaper. The output must stay sample-for-sample identical, including where crossover update segments fall and when the shapers get refreshed.

Right now `stepControls` walks the run sample by sample. For each sample it marks `segmentStart` from `sampleCounter % Crossover::kUpdateInterval`, advances the counter, steps every smoother, and writes the per-sample values into `run`, ending with `deltaGain` and `noSoloGain` in `run.delta` and `run.noSolo`. When none of input, mix, ceiling, clip, hardness or liftDb reports `isRamping()` and both gains already equal their targets, every written value should just repeat its current one. So I can test that once per block and, if it holds, fill the arrays with `current` values instead of looping through the smoothers. I prefer that to adding branches inside the loop for each control. A per-control skip would still cost a branch per sample per control and make the loop harder to read. The whole-block check is one decision, and the general path stays untouched.

Some things cannot be collapsed. `segmentStart` depends on the running `sampleCounter`, so I still loop for that and advance the counter by exactly `length`. For `refresh`, nothing moves, so only the first sample can need it: it should be set when `shapersValid` is false, and then `shapersValid` becomes true. I still need to confirm this matches how the full loop sets `refresh` and `shapersValid`, and that callers never pass a zero `length`, because that path writes `refresh[0]`. The gain checks use exact equality, which is probably how the fades settle, but I should verify that. The header needs the two new declarations. A test should run the same settings through both paths and compare every `run` array and the final `sampleCounter`. It should cover blocks that straddle an update interval and a block right after the shapers are invalidated.